Proxy nodes misbehave in three situations. When proxies form a cycle, asking whether a proxy is ignored, or how much data it is missing, can come back to the same proxy and never end. When a knowledge base is read and a proxy's stored topic id resolves to nothing, the proxy keeps whatever topic and arguments it had before instead of becoming a clean orphan. Also, GetBestArg assumes a topic exists. Finally, the "treat a missing topic as zero" option only works for direct comparison; selected arguments still see the missing value. All of these should behave predictably.

Today DProxyNode::GetIgnore returns true for an orphan and otherwise forwards to fBoss->GetIgnore(). DataDissatisfaction forwards to the topic and then to DNode's mean over the proxy's own children. If a proxy's topic reaches back to this proxy, for example through a goal network that holds it, both questions recurse with nothing to stop them. The cleanest fix I can see is a small scoped marker per question, held on the proxy. It sets a flag on entry and remembers whether the flag was already set. On re-entry the proxy stands aside: GetIgnore answers "not ignored", DataDissatisfaction answers -1. Only the outermost call clears the flag. GetIgnore is const, so its flag has to be mutable. I would rather use this marker than a global depth limit, because it ends exactly at the repeated proxy and leaves unrelated recursion alone. I am moving the body of DataDissatisfaction into its own helper so the guard wraps it cleanly.

The orphan handling has several loose ends. In ReadBin, the current code calls SetItsBoss only when the id is non-zero and resolves. Any earlier fBoss and its borrowed arguments therefore survive. Every topic's id record is read before any body, so an id that resolves to nothing means there is no topic. I will resolve the id, which may give null, and call SetItsBoss whenever a topic was found or one is currently set. That detaches a stale topic. But SetItsBoss skips ReleaseArgs while DSession::gReading is set, so an orphaning call during a read would keep arguments that nothing owns any more. I am relaxing that condition: with a null topic, the arguments are released even while reading. I still need to check how the argument-reading loop that follows copes with a null variable.

GetBestArg calls fBoss->Evaluate() as soon as there are arguments. It now also returns -1 when there is no topic. For Evaluate, I am routing topic access through two helpers. One gives ERROR_FLAG for an orphan's value and the other gives 0 for its data quality. That replaces the early return. A compare-directly orphan then gets the same zero-if-bogus treatment as a topic without a value. A non-direct orphan holds no arguments, so it ends at the ArgCount() == 0 return with value 0 and quality 1. That is a real change from the old ERROR_FLAG with quality 0, and I will document it at the function.

The fZeroIfBogusBoss option so far only affects direct comparison. For selected arguments, the arguments of a DVarNode that has no value item and whose Value() is ERROR_FLAG were computed against the missing value. I am adding a helper that detects exactly that state. In it, each argument is asked about 0 via CompareToVar(0.0), evaluated, and then set back to ERROR_FLAG. The reset matters because the argument belongs to the variable and other proxies share it. Those proxies may not have the option. Both Evaluate and GetBestArg read through this helper. I also have to keep Evaluate taking data quality from the argument at the same index.

The header needs the marker class, two flags, the helper declarations, and a note that an orphan is ignored and holds no arguments.

Tests should cover several cases. Two proxies in a cycle should return from GetIgnore and DataDissatisfaction. Reading a proxy whose topic id is dangling should leave no topic and no arguments. GetBestArg on an orphan should return -1. A zero-if-bogus proxy over a variable without a value should pick the argument that holds at 0. Afterwards a sibling proxy without the option should still see the ERROR_FLAG comparison.